The floor benchmarks for reading a file into memory come in two forms. One reads into fresh memory and takes a page fault per page. The other reads into memory made present before the read. Each has its own copy of the whole loop: the file lookup, the per-iteration malloc, the read, the byte touch, the untimed free and the byte accounting. Because of that the two can drift apart without anyone noticing, and the only difference meant between them is hard to see. I want both to run the same loop, differing only in whether the memory is made present beforehand.

At present BM_Floor_ReadIntoFreshMemory and BM_Floor_ReadIntoPresentMemory each look up the memo file by state.range(0) and take its size. Each loop then mallocs size + 1 bytes, reads the whole file into them with readWholeInto, passes touchEveryByte's sum to DoNotOptimize, and frees the buffer with timing paused. Both call setBytes at the end. The present variant does one more thing before the read. It rounds the malloc'd range inward to whole pages and calls madvise with MADV_POPULATE_WRITE on them, but only when the rounded end lies beyond the rounded start. Otherwise the two bodies match line for line. That duplication is the whole problem: a fix to one, such as a change to how bytes are counted or where timing pauses, could silently leave the other behind. The comparison these two exist for would then no longer be like for like.

I plan to move the loop into one helper, readIntoFreshMemory(state, bool present), and make the two benchmarks one-line callers that pass false and true. The helper reads the page size from sysconf once, outside the loop, as the present variant already did, so the extra syscall does not count toward the false case's timing either. Inside the loop, the madvise block runs only when present is set. The code already hints at another route. The large-pages floor sits between these two and probably has its own allocation path. I could fold all three into one helper that takes an allocation callback. But that floor allocates differently, and a callback in the timed path adds an indirect call and blurs what is timed. A single bool keeps the timed work for the plain floor as it was, apart from one well-predicted branch.

The page rounding has to stay exact. The start rounds up to the first whole page inside the buffer. The end rounds down from from + size + 1. So only pages wholly owned by the allocation are populated, and nothing next to it is touched. The end > start guard still covers small files whose buffer covers no whole page; there madvise is skipped and the present case behaves like the plain one. The comments move with the code: the explanation of the floor goes on BM_Floor_ReadIntoFreshMemory, and the helper gets a short note of its own.

Nothing else needs to change. The benchmark names and the state.range argument they read stay the same, and I expect their registrations elsewhere to need no edits, though that is worth a look. To check the change, I would run both benchmarks before and after and confirm their reported bytes and rough timings hold. That would show the present flag is the only difference and that setBytes still reports the file size for each.